In the termination window, text that reaches a field without being typed is saved as received. This covers text from a screen reader through the accessibility interface. A name with a right-to-left override, small letters, or more characters than its column holds is written unchanged, or is cut by the database. Such text should meet the same rule as typed text: capitals, only the field's characters, and within its column length. A stored value the rule would reject, such as "Bia Souza Jr.", should still display and save back unchanged when the user only opens and saves.

Today LvwItens_Click loads each text cell into its edit with setText. So loading a stored value goes through the same path as entering one, and the field's rule has no way to separate "what was stored" from "what is coming in". entry() then reads each field's text and trims a few of them, but nothing keeps a value inside its column. Text inserted through the accessibility interface skips the key filtering that typing goes through. It can therefore carry an override character, lower case, or 103 characters into Nome or Observacao.

My plan is for the edits to apply their rule to any incoming text, not only to keystrokes. Loading from the list then has to use a separate setStoredText so existing values show as they are. Clamping only inside the edit would not be enough, because a stored value longer than its column, shown as it is, would still be too long at save time. So entry() should also fit each text to its column through fittedText against tablePlanilhas() or tableItens(), using the column name. Sheet fields (Exercicio, NumeroConcursoSelecao, CargoFuncao, Elaborador, Responsavel, Departamento, ProcessoInterno) and item fields (Nome, NumeroDocumento) keep their existing trimming, and the trim happens before fitting. The header and item windows and the body dialog probably need the same treatment.

The test runs for kinds "9" and "8". First it adds a sheet whose preparer is "Ana Maria Jr." and an item named "Bia Souza Jr.". It opens, enters editing with F3, saves with F2, and checks that both values come back unchanged in the fields and in the database. Next it sets Nome accessibly to 50 a's, an override and 52 b's, and inserts "obs; ‮aqui" into TxtObservacao. After saving it checks that Nome is 50 A's and 10 B's, that Observacao is "OBS AQUI", and that the list's first column shows the same name.